The hostile-desktop test covers odd filesystem objects (FIFOs, sockets, device links, sparse archives, hard links) but not two common cases. The first is a file another tool made and then opened through File, Open or the maplist editor's Open: empty, cut short, bare CRs, NUL bytes, very long lines, huge, high bytes only, a folder, missing, or unreadable. The second is a save from the main window, the maplist editor or the MOTD editor onto a disk that refuses it. Each case should end in either acceptance or a clear message, with the window's contents, unsaved state and any existing file left untouched.

Today the table-driven test in this class describes each row with an `Act` enum, and a switch turns it into a call: browse, trigger one of three menu actions, click one of two maplist buttons, pick a map, or type one. The expected text is a `QStringList`. Each new kind of action needs a new enum value and a new case. I want the action to name the control directly: "mnuOpen", "cmdSaveList", or one of "browse", "pick" and "type". Then any `mnu` name is found with `GuiFixture::control<QAction>` on the main window, and any `cmd` name is clicked as a button of the maplist editor. The expected parts become one string split on " && ", which keeps each row on one or two lines. The `File1` list view is needed by "pick" and by the final check, so I look it up once, before the action.

For foreign files I build the inputs in `initTestCase` from a real generated file (`Expected::wizardDefaultsFile`). From it I derive a bare-CR copy, a copy with NULs put into the "//Sunny San Diego" comment, and a 64 MiB copy that still has the marker. I also make a file of only the marker, the marker with comments and no line end, 200 lines of 100 KB each, the bytes 0x80 to 0xFF, an empty file and a one-byte file. Beside those go a folder, a missing name, and a file with only owner-write permission. `serverFile` triggers `mnuOpen` on each one. Accepted files must match `OutputText` byte for byte and set `LoadedFromFile`. Refused ones give exactly one message. For foreign text, the first paragraph of that message is the "not a Kestrune Server Tool generated file" line. Since Import is offered there, I script Cancel. Too-large files must say "too large for a server file". Folder, missing and unreadable must name the native path. After a refusal, `ServerSettings`, the typed "before" text, `Saved` and `LoadedFromFile` must be as they were.

The unreadable file is the edge case that matters most. Under root, the permission bits do not stop reading, so the row expects acceptance with 64 lines there and refusal otherwise. The "lines" column records how many lines the maplist editor should take from each file, with -1 meaning it shows a message. `maplist` reuses the same data. It first adds one entry with cmdAdd, so the list must then hold that "q2dm8 0 15" line first, plus whatever was taken.

For saves I need disks that really fail. A small mounted disk of 64k, through `SmallDisk`, gives "full" (filled with 4 KB pages until writes stop) and "read-only" (remounted). If mounting is not possible, the row is skipped, not failed. "Missing folder" points into a path that does not exist, and "folder" makes the target path itself a directory. Each round gets its own folder via `m_round`, so the rows do not see each other's leftovers. The text is 4000 repeated lines, so a failure cannot hide in a write buffer and show up only at close.

After each save I check one message naming the target, and the same folder listing as before, so no temporary file is left behind. On the small disk the old contents must still be there; otherwise the folder must still be a folder, or the target must still not exist. Per window: the main window keeps `Saved` false, `SavePath` empty and the text unchanged. Both editors stay visible with their contents, and the wizard's maplist and MOTD boxes still read "before.txt".

This relies on the support pieces `ExpectedFiles`, `FileBytes` and `SmallDisk`. The maplist test also needs `MaplistModel::lines()` and `appendLines()` reachable from tests, and the MOTD editor reachable through the wizard. Those need a check.